The help button in our dialogs shows the current style's standard help icon. Depending on platform and style, that icon may be missing, blank or inconsistent. The button should show a plain question mark instead, so users can always recognise and find the help entry point.

MakeHelpImage builds an auto-raised QToolButton named "HilfeImage", with the tooltip "Hilfedatei öffnen", and wires its clicked signal to help.OpenHelp(topic). Its only visual is parent->style()->standardIcon(QStyle::SP_DialogHelpButton). That depends entirely on what the active QStyle supplies, and some styles probably return an empty or odd-looking pixmap, which can leave an invisible but clickable button. I could load a bundled icon resource instead, but that adds an asset and resource handling. Setting the button text to "?" always gives a visible, style-independent glyph with no extra files.

Once the icon is gone, nothing else uses QStyle, so its include goes too. The object name, tooltip, autoRaise and the connection stay as they are. Callers that style "HilfeImage" through a stylesheet may want a look to check that text renders acceptably. A test should check that the button's text is "?", that it carries no icon, and that clicking it still opens the given topic.